The exact percentage arithmetic, which reads a percentage box's Brazilian-format text as whole hundredths, lives only inside the public-services questionnaire rules. Other screens that check percentages cannot reuse it, and are tempted to sum doubles, where totals like 85,50 + 10,20 + 4,30 may not come out to exactly 100. Make reading and summing percentages in exact hundredths a shared field helper. It should return the total itself, or no value when a text is not a number. The public-services "adds up to 100" rule must behave as it does today.

Today `percentualCentesimos` lives in the services namespace. It trims the text and treats empty or a lone comma as zero. It strips a leading minus, drops the thousand points, splits at the first comma and insists both halves are ASCII digits, capping the whole part at 15 digits. It then rounds on the third decimal digit. `somaCem` adds these values and compares the total with 10000, returning false as soon as one text is not a number. All of that is right. It is simply in the wrong place for anything outside this questionnaire.

I'd rather move the parser into the frame field helpers than copy it, next to the other box-text helpers. I'll add a summing function there that returns an optional total instead of a yes/no against 100. That lets other rules check other totals or limits, and still tell "not a number" apart from "wrong sum". `somaCem` then shrinks to comparing that optional with `kCem`. An empty optional never equals 10000, so a non-number still never adds up. The digit check becomes a plain '0'–'9' range test, which accepts the same characters as the old isDigit-plus-ASCII check.

The services header loses the declaration and its `<optional>` include. Any other caller of `services::percentualCentesimos` still needs a look and has to switch to the frame namespace. The tests belong with the field helpers and should be table-driven, with `std::optional<qint64>` registered as a metatype. They should pin down empty, blank and lone-comma input, and a comma first or last. They should also cover half rounding up against 0,12499, thousand points, two commas and letters. For sums, they should cover thirds reaching 100 versus 99,99, the 85,50/10,20/4,30 case that doubles miss, all-empty boxes, and one non-number giving no value.